Bring the test sources in line with the project's formatting, and make the SVG writer test check the whole written file rather than only its first line. Tests should read consistently, and a writer that appends stray output should fail its test.

The command-line test's table of malformed invocations puts each row on its own line. Together the rows cover no words at all, "render" with no scene, "--frame" followed by "abc" or "1x" or by nothing, "info" with an extra word, and an unknown "dance". The formatter probably wants these braced initializers packed several to a line. I could keep one row per line with a trailing comment or a formatter-off region. But that adds noise to a file nobody reads for layout, so I'll take the packed form. The only risk is changing meaning: every row has to keep its words and expected message text, in the same order, and the trailing comma stays.

Nothing here changes behaviour, so this file needs no new test. The same seven cases still run through Parse and are checked against their messages. The real check lives in the SVG writer test. There, reading with getline and comparing "<svg/>" only checks the first line. I'll read the whole file into a stringstream instead, and add the sstream include that this needs.